On Windows, a port's summary and its JSON report give almost nothing about the adapter. The name Device Manager shows for the device and its hardware id are missing. Operators need both to recognise which physical adapter a port is, and to report it.

Today the port description built in Describe lists the serial number, driver, chip, by-id link and holders, and AdapterJson emits only chip, latency timer and verdicts. ADAPTER_INFO is gaining strDescription and strHardwareId, filled from SetupAPI on Windows. Nothing prints them yet, so a Windows user sees at most the driver's service name, such as FTDIBUS or Serial, and the chip when the vendor table matches.

I'll add both fields to Describe through the existing add helper. The description goes in bare, like the by-id link, and the hardware id gets an "id " label. They go right after the driver, where the Windows-specific facts belong. The add helper probably skips empty values, so Linux output should stay unchanged, but I still need to check that. In the JSON I add "description" and "hardware_id" unconditionally as strings. That keeps the schema the same on every platform, with empty strings on Linux. A test should pin both keys and the Describe text for a SetupApi-sourced adapter.